Reading a waveform back from the generator loses its frequency. The reply gives a number such as 1937.712 or 0.7, but the document stores a value a few float steps away. Saving and resending it then sends the generator different text than it sent. A wave read back should carry the frequency exactly as its reply wrote it.

Today `read_wave` takes the waveform's present frequency from `get_freq()` and narrows it to float. The read then goes through the float-typed parameter reader, and the result is widened back to double for `in.freq`. The document keeps frequency in double, so the float step is where digits are lost. A value like 12345.678 or 0.3 does not survive the round trip, so the text written on save no longer matches what the generator reported. The right fix is to keep the frequency in double from the reply to the document. Rounding on output would only hide the loss. So `freq` becomes double, the cast back goes away, and `same_value` takes doubles with a double tolerance, because it probably compares frequencies too.

Elsewhere, `instr_read_wave_param` has to take `double &freq` and parse into double. Amplitude, offset and phase stay float and are narrowed only when stored. The wave-head parser should likewise parse the frequency in double, keep amplitude as float, and still reject values that are not above 0. A test should read back sines at several frequencies and expect the exact strtod value. It should also check that re-saving reproduces the original sent text.